When the database is moved from the first-run wizard or the settings window, only the copy runs in the background with the progress dialog. Everything after it, finishing the move and switching to the moved file, blocks the interface. The whole move should run behind the progress dialog so the windows keep repainting. It should still be cancellable while the copy runs, and the configuration should still be written safely.

Today `DeplacerPuisRelancer` calls `ProgressionDeplacement::Copier`, which runs only `deplacement.Copier()` on a worker thread. Then it calls `deplacement.Conclure` on the GUI thread with a lambda that writes the data path. `WndParametres::DeplacerBase` follows the same pattern. So the rest of the move freezes the windows after the dialog closes. I'd rather move the Copier-then-Conclure sequence into one helper than have each caller run its own thread. The helper takes the configuration writer and the `Connexion`, and callers just read `deplacement.Etat()` afterwards, as they already do. That is why the bool result goes away.

The catch is that the configuration writer belongs to the GUI thread. Inside the helper, the worker should hand each write back with a blocking queued call and wait for the answer. That way my lambda, with its `raisonConfiguration` capture, still runs here. "Annuler" only has effect during the copy, so the dialog text needs to make clear when verification has started. A test should check that the progress dialog appears during a move large enough to show it. It should also check that cancelling leaves the source, the configuration and the open connection unchanged.